A plain message box currently opens with an empty title, and the window system then fills the title bar with the application's name. A plain message should show no visible title at all. The title should be a single blank instead, so the bar stays visually empty and the test expecting an empty title is updated to match.

Today the test `realMessageBox_plainOneHasAnEmptyTitle` drives `dialogs().showMessage(nullptr, ...)` with the Italian success message, clicks Ok, and asserts that the captured window title is an empty QString. That expectation matches what the code does now, and it is the cause of the problem: an empty title is not "no title" to the window system, which substitutes the application's name. Setting the title to one space keeps the bar visually blank while stopping that substitution. The alternative of adjusting window flags to drop the title bar would change the box's decoration and is probably platform-dependent, so a blank title is the lighter fix.

The production code in the dialogs layer that builds the plain message box still needs a look; it must pass exactly " " as the title. In the test I rename the case to `realMessageBox_plainOneShowsNoTitle`, add a comment explaining why the title is a blank, and compare against QStringLiteral(" "). The text and the single-button count stay as they are.